While the preview is zoomed, there is no way to see which image pixel sits under the cursor or what its values are. The window should have a read-out below the status line. It should give the image coordinates and the sample values (R, G, B, and alpha where the image has it) of the pixel under the cursor, and show nothing when no pixel is there.

OnCreate builds the control panel in a fixed order, and the window test checks that order child by child. TransparentBox is created last so that the controls before it keep their places. The new read-out therefore goes after TransparentBox, not in the middle of the list. It is an empty STATIC at 9, 375, 125 by 40, tall enough for the coordinate line, the R, G, B line and an alpha line. Its handle PixelLabel sits next to TransparentBox with the other globals and is declared extern in the shared header, so ShowPixelUnder can write to it. The comment above these creations now covers two controls, so its wording has to become plural.

The control table in the test grows from 28 to 29 entries, with the new row at the end. The read-out's behaviour also needs tests. The wording of the text should be checked across the image layouts, including grey, and hovering on the preview should give the expected text, both before and after zooming.